Some hosts bounce a song, rendering faster than real time, without setting the off-line mode on their segments. The bridge then treats them as real-time: their news goes to the program unmarked, and the host is not held until that news is applied, so blocks after a note can be rendered before the program has acted on it. A host whose segments arrive far faster than they last should be treated as off line even if it does not say so. A host rendering at its own pace should not be, and neither should a host whose pace is not yet known.

Today the client decides off-line only from the block's own flag, `block.mode & kModeOffline`. `waitBound` takes just the block, and the note sent to the program carries `kNoteOffline` only when the host asks for it. A host that bounces quietly gets real-time treatment: bounded waits and news that can be dropped or let go before it is applied. The other side is being extended so that off-line news is held until applied even while the window's thread is behind. That only helps if the client recognises the bounce in the first place.

The plan is to measure the host's pace per claim. I keep in `HalvorinChannelClient` the frames of its segments since the tick count when the first of them came. Once they reach a second of audio at the block's rate, I compare the elapsed milliseconds against the audio's duration scaled by a pace share, set a bouncing flag, and start counting again. Each second of audio therefore decides for the next one. Judging each block on its own timing would be too noisy, since tick-count resolution is coarse next to a 256-frame block, and a single fast block says little. With no client, only the flag counts. `waitBound` then needs to know the off-line decision instead of reading the flag itself.

The edge cases are these. Before a full second of audio, pace is unknown and the host counts as real-time. A fresh claim starts with pace unknown. A host exactly at its pace must not trip the check. The test pins all three. Each case releases and reclaims the channel. It renders 100 blocks of 256 frames, which is under a second at 44.1 kHz, or 180 blocks, which is over a second. For the paced case it sleeps until each block's due time by the performance counter. It then sends a note and checks that the program's callback gets the note and velocity, with `kNoteOffline` present only in the one-second bounce.